The simulated device can now be reached over several links at once. Its trace only names a link on link-open and link-close entries, which encode it in the number field. Reads, writes, procedures and drops carry no link at all. Every formatted trace entry should name the link it happened on, so multi-link sessions can be followed.

Today FormatTraceEntry prints " link=" only in the LinkOpened and LinkClosed cases, casting e.number to a LinkKind. That made sense when the device had one link at a time, and the open/close entries were the only place the kind mattered. The device now keeps per-link state: HandleFrame takes a LinkState and stamps e.link = l.kind on the entry. So the link belongs to every entry, not just the lifecycle ones. I drop the special case and append " link=%s" from LinkKindName(e.link) unconditionally, after the fault field and before the flags. I don't keep both, which would print the link twice on open/close entries.

The other places that record entries probably need to fill e.link too: open, close, drop and whatever else records. Otherwise those entries show the default kind. That still needs a look, as do any tests that match formatted trace text exactly. A test should check that a read on a non-default link formats with that link's name, and that open/close entries show link= once.